The draw benchmark measures the frame's drawing and the vertex-array reference in two separate timed blocks, one after the other. Anything that drifts during the run, such as clock speed, heat or other load, lands on one side only and skews the Draw-to-reference ratio, and there is no way to see how stable that ratio is. I want the two draws compared in alternating rounds, with the ratio's median and spread reported for both wall and processor time. The number of rounds and frames should be settable with `--rounds` and `--frames`, and there should be one summary line that can be read by a machine, for a table of figures.

Right now `main` hands control to Google Benchmark. `BM_Draw` and `BM_DrawReference` each call `BuildScene`, then loop for at least 3 seconds of real time. After that a custom `Reporter` saves the adjusted real time of each run and prints one ratio in `Finalize`. `ComparePictures` runs last and only prints how many pixels differ and the largest difference. All of Draw's frames therefore run in one stretch and all of the reference's frames in a later one. That single ratio compares two different periods of the machine's state, and one run gives no idea of its variance.

Benchmark repetitions would not fix this. As far as I know they still time each function in its own block, so drift between the blocks stays in the result. I would rather own the loop. I build the scene once, keep one pair of `Batch` buffers for the reference, and alternate: a round runs some frames of `CRender::Draw` followed by `glFinish`, then the same number of frames of `DrawReference` followed by `glFinish`. Each round yields its own ratio, and I report the median, lowest and highest of those ratios. I also report the median milliseconds of each side, on both the wall clock and processor time. The round runner and the argument parser go in a shared header so other benchmarks can use them too. That also lets the whole dependency on the benchmark library drop out of this file.

For defaults I pick 31 rounds of 8 frames. An odd count gives a median that is a real round, not an average of two. When `--rounds` or `--frames` is rejected, `main` exits with status 2 before any GL work starts. The header line prints the resolution, needle count, rounds and frames actually used, so the numbers can be read without guessing the settings. `glFinish` stays inside each timed call. Without it, queued GPU work from one side would be charged to the other side's next frame, and interleaving would make that worse.

The summary line says `draw_ratio`, and I take it from the processor-time figures. That ratio is meant to track the CPU cost of submitting the frame, and processor time is probably less disturbed by vsync or driver waits. The wall ratio still goes out as `wall_ratio`, and `draw_fps` comes from the wall median of Draw. `ComparePictures` now returns the number of pixels beyond the tolerance, and that count goes into the same line as `picture_pixels`. The benchmark next to this one gains a similar `ns_per_needle=` line in its `Finalize`, so the formats should stay alike.

The change this benchmark is meant to measure is `glMatrixMode(GL_MODELVIEW)` moving out of `CStick::Draw` and `CGrid::Draw` into `CRender::Draw`, once per frame. That removes a state call per needle and per grid row. It is only correct if nothing inside the frame switches the matrix mode between sticks. I still need to check that `DrawEstimate` and the pane drawing leave the mode where it was.

The render test should pin down the one new assumption. `PaneLinesWhereTheProjectionPutsThem` selects `GL_PROJECTION` before calling `Draw` and expects the pane lines to land in the same place, which proves the frame selects the model-view matrix itself. For the rounds helper, a test would need to cover parsing of bad or non-positive values, and check that the low and high ratios bracket the median.